A write to the phone link fails as timed out whenever one blocking send waits out the send timeout. A phone that is slow but keeps reading can therefore be cut off. Writes should fail only once the phone has taken nothing for the whole limit.

Today `Link::run` sets SO_SNDTIMEO on the writer socket, and `Link::write` calls the blocking `send_all` and turns EAGAIN/EWOULDBLOCK into ETIMEDOUT. The kernel runs that timer per blocked send. It wakes the sender only when enough room frees up, so a phone that acknowledges a little at a time can look stalled. The timer also says nothing about progress the peer makes in between. I want a sender beside `send_all` that never blocks. It sends with MSG_DONTWAIT and polls for POLLOUT, and it restarts the idle clock whenever the kernel takes bytes or whenever SIOCOUTQ shows the unacknowledged count shrinking. Small acknowledgements never wake poll, so I cap each poll at a quarter of the limit, with a 1 ms floor. That puts failure between the limit and a quarter more after the last progress.

Edge cases to handle: SIOCOUTQ failing (I treat it as -1, so it simply gives no credit), EINTR from both send and poll, and a send returning 0, which I map to EPIPE. The SO_SNDTIMEO setup goes away. `Link` now needs its limits (`LinkLimits`) to reach `write`, and on ETIMEDOUT the waiting sends must fail because a prefix may already have gone out. Tests should pin three cases: a reader that is slow but steady and spans longer than the limit succeeds; a reader that stops reading fails with ETIMEDOUT within that window; a peer that has shut down yields EPIPE.